The finite-difference solver tests mix two kinds of check without telling them apart. Some assert things any correct pricer must satisfy. Others freeze choices this library made: how same-date and close dividends are combined, which dividends are ignored, exact error texts, how absurd grids fail, and how often cancellation is polled. When one of the second kind fails, a maintainer cannot tell whether they broke the pricer or changed a deliberate rule. Each rule-pinning test should say plainly what it pins, in the same wording used across the other test files.

The solver tests cover several areas. The dividend tests assert that two dividends of 1.0 at time 0.4 match one of 2.0, that dates 0.5 and 0.5 + 1e-7 are each applied once, and that zero amounts and dates outside the option's life change nothing. The failure tests check exact texts: the message for 0, 1 or 2 nodes, the message when T is zero, negative or NaN, and "Solver never ran" for an expired option on the instant path. Further tests check that a grid of 2^40 nodes throws, that cancellation stops at the 50th poll when asked there, and the rate at which the solver polls.

None of these is a mathematical truth about option prices. Each records a decision the library could have made differently, such as merging close dates, using another message text or polling at another interval. The American-put bounds nearby are different. They follow from pricing theory, and a failure there points to a real bug. At present both kinds look alike, so someone who deliberately changes a rule may believe they broke the pricer, and someone who breaks the pricer may "fix" the test. The tests need to say which kind they are.

I am keeping this to a one-line comment above each rule-pinning test, starting with "Pins" and naming the rule or text it freezes. Renaming the tests would break filters and anything that refers to them by name. Moving them into a separate suite would split related cases, such as the dividend group. A comment costs nothing at build time and sits right where someone reads when a test fails. The wording follows what I am adding in the other test files: "Pins a rule of this library: …" for behavioural choices, "Pins the … message" or "Pins the … text" for strings, and "change with the rule" where the test is expected to move when the rule does.

There are a few details to get right. SameDateDividendsAddUp already has a comment describing the behaviour. I am leaving it and adding the pin line below it, so the existing description stays as written. TooFewNodes gets the same text as the tridiagonal operator's fewer-than-three-nodes test, "the operator's message". The message probably comes from the operator, but I will look at where the solver's error text is produced before leaning on that wording. AbsurdGridsEndCleanly should state both halves of what it asserts: an allocation failure for the huge node count, and no error for the extreme width. The comments on the two cancel tests must match the assertions, so one says the solve stops at the first poll that asks it to, and the other says about one poll per few thousand node-steps.

The same labelling is going into the other suites at the same time: compounding repr texts, number formatting, rate-curve rules and check order, the tridiagonal operator, instants and day counts, the monotone cubic limiter, and grid construction. I want the phrasing consistent across all of them, so that searching for "Pins" lists every rule-pinning test in the project.

No behaviour changes here, so no new assertion is needed. I still need to build and run the whole suite to confirm that the comments broke nothing. I will also reread each comment against the assertions beneath it, because a comment that overstates what a test pins is worse than having no comment at all.